Reading a single file from a ZIP package today means extracting it to disk. The caller has to delete stale copies first, extract into a folder with file masks, and then read the file back. Any "config.xml" in a subfolder can match, and a huge or hostile entry gets written to disk in full. I want one named root entry decoded straight into memory, under a caller-given size limit. A clear result should say whether the entry was read, missing, too large or refused. An archive whose entries overlap must be refused before anything is produced, and an extraction that won't fit on the target must be refused before anything is written.

Right now the ZIP extractor only writes files. WalkArchive picks entries through SelectFromDirectory or SelectFromLocalHeaders, then runs ExtractSelected on each one. The package code uses this by unlinking stale names, setting FileSpec masks and calling Extract. Nothing checks whether entries share bytes, and nothing checks free space before writing starts. I'll add a memory path to the ZIP extractor, ExtractToMemory(name, maxSize). It shares the same walk through a run that carries a memory request. Writing a second, smaller decoder would duplicate the password, CRC and error reporting that extraction already has, so I'm not doing that.

Both selection passes will collect a byte range for every entry whose records can be read, whether or not it is selected, and the central directory adds its own range. A new CheckBeforeWriting runs on those ranges before any output. If anything overlaps, the archive is refused with a fatal report. In a file run it also adds up the selected sizes for the free-space check. In a memory run it skips that check, and only the last selected entry is decoded, because extraction would overwrite earlier entries with the same name. Matching is exact on the converted name, so "config.xml" means only the root entry.

Edge cases: an entry whose declared size exceeds maxSize returns kTooLarge without being decoded. Decoding never produces more than the declared size. An encrypted entry that stays shut comes back as missing, with the password report attached. Data errors still return the bytes along with the first report, and reports still reach OnError. Tests should cover these cases: a root name next to a subfolder duplicate, a duplicate name where the last one wins, the size limit, an overlapping archive returning kRefused with its message, and a missing entry.